Closing a tree property sheet while its progress bar is still being drawn can crash or corrupt memory. The background painter works straight on the sheet's own members and posts repaints to the sheet. If it is still busy when the sheet shuts it down, the wait is very short and the sheet is then freed while the painter may still use it. Closing a sheet in the middle of a progress update should always be harmless. A painter that outlives the sheet must touch nothing of the sheet and ask it for no more repaints.

Today StartProgressWorker creates the painter thread with a lambda that captures `this` along with the job block. For each job it calls RunProgressJob on the sheet. That writes the sheet's atomics (m_nProgressValue, m_nProgressMax, m_bProgressShown, m_nJobsDone). DrawBarOffscreen reads m_rcSheetWindow and m_rcProgress, stores into m_barImage under m_barMutex, and queues `update(m_rcProgress)` with `this` as the context. StopProgressWorker closes the block and then calls plat::StopThread with 30. If a job is mid-draw at that moment, the thread can still be inside sheet code after the sheet is destroyed. It then reads freed rects, locks a freed mutex and passes a dangling pointer to invokeMethod.

The root cause is ownership. The thread's working state lives inside the widget, so the thread can never outlive the widget safely, however long we wait. A bigger timeout alone would only make the race rarer. Wrapping `this` in a QPointer would guard the repaint post, but the thread would still write the sheet's members. So I'll move everything the thread touches into its own object, a CSheetProgressPainter held by shared_ptr. The thread captures only that and the block, never the sheet. The sheet keeps a second reference for its accessors. ProgressMax, ProgressValue, ProgressShown, ProgressJobsDone and ProgressImage forward to the painter and return 0, false or an empty image when there is none. PaintBannerAndBar switches to those accessors instead of the removed atomics.

The only link left from painter to sheet is a raw QWidget pointer used for repaints. Attach sets it and Detach clears it, both under the painter's mutex. PostRepaint takes the same mutex for its whole body, so once Detach returns, no new post can start. StopProgressWorker calls Detach after closing the block and before waiting, which has to happen before the sheet goes. A post queued just before Detach is a queued call with the sheet as context, and Qt drops it if the sheet dies first. I'll raise the StopThread wait from 30 to 1000, so the ordinary case still ends cleanly. If the thread is still busy after that, it keeps the block and painter alive through its own references and ends on its own after the current job, because the block is closed. The header comment on StopProgressWorker should say this.

One edge case is layout. The old code read m_rcSheetWindow and m_rcProgress live on every draw. Now SetLayout copies the sheet size and bar rect once, when the worker starts. I need to check that both rects are final before StartProgressWorker runs, and whether anything recomputes them later. If something does, it must call SetLayout again. DrawBarOffscreen returns early on an empty size or an invalid bar rather than building a zero-sized image. The VALUE job still ignores values until a maximum has arrived, and CLEAR asks for a whole-sheet repaint, as before.

For testability I'll add a virtual NewProgressPainter on the sheet and make DrawBar a protected virtual on the painter. A test subclass can then block or slow down drawing without touching the threading code. DrawProgressBack, DrawProgressText and DrawProgressFill are free functions that the painter calls, so they need no change. The painter's source file needs QMetaObject and QWidget included, and its header needs QImage, atomic and a QWidget forward declaration.

A test should use a painter whose DrawBar blocks on a latch. It posts a VALUE job, waits until drawing has begun, then calls StopProgressWorker and destroys the sheet. After that it releases the latch, processes events and checks that nothing crashes and that no repaint reaches a dead widget. A second test should cover the normal path: EMPTY, MAXIMUM, VALUE and CLEAR still update the values, JobsDone and ProgressImage as before, and the accessors report zero before any worker starts.